When a mini-CV is read, values that cannot be kept as written, such as a number out of range or bytes that are not text in the file's encoding, are silently changed and never reported. A check of the file should list them, while the editor keeps opening quietly. Stored zone and photo names should resolve only to regular files the CV may read. The HTML page should embed the photo the editor shows rather than reading the file again.

`MiniCvReading` carries the problems found, the detected encoding and whether the file has its mark. A value that the reader quietly replaces, like an out-of-range number or undecodable bytes, leaves no trace, so a check cannot tell the user that the file does not hold what the editor will show. I am adding a list of those values to the reading, recorded by their number. It stays apart from `problems` because the editor must still open them without a message. Only a check reports them. The parser still needs a look to fill the list at each place it clamps or replaces.

The HTML export now embeds `photoFileBytes` and `photoFileFormat` from the editor, and `htmlSheetOf` takes bytes and a format instead of a path. The photo on the page then cannot differ from what the editor read. The `findStoredFile` comment should say that it only finds a regular file `mayReadReferencedFile` allows. Tests should cover an out-of-range number and bad bytes landing in the replaced list and not in `problems`. They should also check that a directory or other non-regular match is not found.